The online parameter editor shows Cn008 brake modes 4 and 5 as the drive's raw 6 and 7. A step from there writes a value outside the parameter's range, even though every other reading of Cn008 shows the mode it stands for. It should show and step the real mode. Also, the editor's scroll area is a fixed size, so the scroll bars do not match what the dialog actually holds. They should appear only when the editor is too small for its controls, and they should reach the last control.

Today ReadParameterByName hands back whatever services.ReadDriveParameter returns. For Cn008 the drive numbers brake modes 4 and 5 as 6 and 7, so a row holding 7 shows 7 and steps from it, which goes past the 0000~0005 range. Cn008FromDrive already does the mapping, but it is declared in a header for cell-value helpers. I will move its declaration next to ConvertRawParameterValue, so that "every read of Cn008 goes through it" is the stated rule, and apply it in ReadParameterByName only when a value came back and the code is Cn008. A failed read stays nullopt. Writes are not my concern here: the test should show that stepping down from 5 writes 6, stepping back up shows 5, and one more step up gives "Over Range!!" with no request while the register keeps 7.

For scrolling, OnSize sets the display size from OnlineScrollWidth and OnlineScrollHeight when it is still empty. Those are fixed numbers that can drift from the real layout. I will drop them and add a private ContentSize(). It takes the largest right and bottom edge of the child controls in client coordinates, so the display size follows the controls themselves. The test should check that at its own size the editor shows no bar, and that when made smaller its bars reach the last control. I am also splitting the Esc test into a real keypress on a button, and PreTranslateMessage's comment now gives the reason it swallows Esc.